When I switch the title screen between Japanese and English, the title's own texts change at once, but the map's album button keeps the language it was built in. Its caption stays "アルバム" after switching to English, and its tooltip stays in Japanese too. Both should follow the language switch the same way the title's texts do, and change back when I switch again.

BuildPicture creates albumButton_ with its caption and tooltip already translated through the "Album" context. After that, nothing touches them again. RetranslateTitle runs at startup, from SwitchLanguage, and from changeEvent on LanguageChange, but it only covers the logo, the window title, the profile frame, the combo items and the language switch. That is why the album button stays frozen in whatever language was active when the window was built. I'll create the button without text and move the setText and setToolTip calls into that retranslation routine. Because the routine now covers more than the title, I'll rename it to Retranslate and update its callers and the header declaration.

This works because BuildTitle calls the routine once at startup, so the button still gets its first text. That does depend on BuildPicture having created albumButton_ before BuildTitle runs, which I should confirm. kFramePixels can move up beside kDesign while I'm in that area. In the existing title-switch test, each step should also check the "AlbumButton" child's text: "Album", then "アルバム", then "Album" again. That proves the button follows both directions of the switch even though it is hidden.